Add an optional output stage that runs after either enhancer engine, classic or multiband, on both the 16-bit and the float paths. It should level the output to a loudness target and hold peaks under a true-peak ceiling. Today the engines hand their output straight back, with no control over overall loudness and nothing to stop inter-sample overs after enhancement. Users set the two switches and their levels on the misc settings page, and the settings file saves them. While both switches are off, playback should sound exactly as it does now.

Right now `processBlock` takes 16-bit samples. It adopts the engine parameters, returns on a bad block (rate above 96000, channel count outside 1–2, no frames, null samples), and runs the engines directly on integers. `processBlockFloat` ends once the multiband or classic engine has run. The stage itself (`OutputStage`, with its setup, settings and process calls) lives in its own header, and `Engine` will hold one. So the only choice here is where it plugs in. The float path is the natural home: I call `runOutputStage` as the last step of `processBlockFloat`. It redoes setup only when the rate or channel count changes, and it passes in the block's target and ceiling every time. It runs while a switch is on, and also while the stage still reports `levelling` or `limiting`, probably so that switching it off lets it wind down rather than cut out.

I don't want to write a second, integer version of the stage. When the stage is wanted and the block is valid, a 16-bit block goes through the float chain instead. Integers convert to float exactly, `processBlockFloat` runs, and the results come back through `lrint` after a clamp to the 16-bit range. With the ceiling on, that clamp should never act. I hold a preallocated `staged` buffer in `EngineWork`, and its allocation still needs checking wherever the other work buffers are sized. A block larger than `capacity` falls back to `malloc`. If that fails, the block passes through untouched instead of being damaged. The staged branch skips `processBlock`'s own `adoptEngineParameters` call. I expect `processBlockFloat` does the same adoption, but I'll confirm that.

Elsewhere, `EngineControls` gains the four fields, the float instance fills them from its codes and adds `outputStageLatency` when a switch is on, and the settings page and ini reader/writer carry them. Tests should pin down four things: output with both switches off is bit-identical to today's; a 16-bit block with the stage on matches the float result, rounded; an oversized block still gets processed; and a rate change resets the stage.